Each performance gesture and each OSC cue or master message takes the whole lighting show and parses and copies every top-level member as its own string. That includes the cues and looks, which a gesture never touches. On large shows this wastes time and memory on the live path. Handling a gesture should cost roughly what it changes, not the size of the show. The OSC cue and master paths must keep their current behaviour: which effects run, whether chases stop, how timeline play is cleared, how a cue press is given its identity, and how case-alias keys are handled.

The raw member record is becoming its own type, no longer a plain map of key to owned string. It now keeps string views that can borrow from the source document. Replacement values are stored in an owned list, and put, set, erase and find are member functions. The free helpers setMember, eraseMember and findMember go away. The OSC code in this file still calls those helpers and uses the map directly through find, end, insert_or_assign and it->second assignment. It has to move onto the new interface.

In applyOSCCuePlayback, the lookups for "effects", "chases" and "stackAuto" currently use the map's own find directly. I keep the exact-key lookup and go through members.members(), so each iterator's second is a string_view. That is all the parse and the compactJSON check need. Writing back through it->second no longer works, because the map holds a view that cannot own the new encoding. The re-encoded effect and chase lists therefore go through members.put, which stores the string and points the entry at it. I use put here and not set because the key was just found by its exact spelling. Changing what the probe matches could change behaviour, and set's alias sweep is not needed.

The per-element running flags, cueFire and master currently go through setMember, which erases case aliases. They become set calls, since set also removes aliases before it stores the value. That keeps the present rule that a validated document holds one spelling per key. The same goes for the "values" member on each fixture record. timelinePlay goes through erase, which matches by field key just as eraseMember did. The fixtures list was written with insert_or_assign, and that becomes put, which replaces the exact key or adds it.

Lifetimes are the main edge case. A borrowed view is valid only while its source text lives. The json::Document that the effects and chases are decoded from lives only in its own block. The decoded element records borrow from it, and they are re-encoded before the block ends, so nothing escapes. The records that leave the block are produced by encodeMemberList and owned via put. For applyOSCLocked, I still need to check that the document the top-level members were decoded from outlives commitMembers. The members that are not written back still point into it.

I considered keeping owned copies in the OSC path, for example with a helper that copies everything out. That would give back the saving the new type exists for, and it would keep two ways of handling records. Calling the new member functions directly is smaller and matches what the performance path now does.

Tests should pin that an OSC cue still sets running true only on listed effects and false on the rest. Chases should all stop when StopChases is set, and timelinePlay should be gone. cueFire should carry the cue's own ID unless stackAuto is true, a fade is set, or effects are listed. An OSC master change should commit only when the value differs. A case-alias key such as a differently cased master should still end up as a single member after set.